Knocked-off enemies still vanish only once they pass a fixed 480-pixel line from the original device screen. On taller maps or a scrolled camera they disappear while still visible, or linger unseen. They should leave once past the visible view or the map. Freeing unit slots also needs every unit's world position.

Right now a knocked-off cEnemy sets dead when rect.y reaches kUnitScreenHeight, which is 480 px, the height of the screen the rules were tuned on. That ties the death line to world coordinates, not to what is on screen. With the camera scrolled, an enemy can die in plain view or keep falling out of sight. I'll drop that constant and have the enemy check against the bottom of VisibleView() instead. The map's bottom stays as a backstop so a fall always ends. kUnitScreenWidth stays, because stomped bullets still rely on it. With world coordinates now going past 16 bits' worth of room, the rects should hold full int32 values instead of TruncShort'd shorts.

Slot eviction has to ask every unit where it is. A per-kind cast chain would cost more for some kinds than others. A virtual Position on cBaseUnit costs the same for all. Its default zeroes x and y and returns false for units with no place. Enemies, the hammer, cannon, board and killer plant return their top-left. The fire chain, which reports its centre, probably needs an override too. Tests should pin down three things: a knocked-off enemy dies at the view bottom, it dies at the map bottom, and the default Position returns false.